Saving a JPEG currently writes the EXIF APP1 segment back exactly as it was read, so any edits to EXIF-backed image parameters (resolution, orientation and the like) are lost on save. When a loaded image carries EXIF, the saved file should contain an EXIF block reflecting the current parameters.

Right now refreshMetadataMarkers is an empty stub. Its comment says it is meant to rebuild the metadata segments, but until the builders exist the APP1 read from the file is passed through untouched in params.JpegMarkers. Now that an EXIF builder exists on the exif side, I can call BuildExifBlock with the params and JpegMaxSegmentData as the size limit. I only do this when params.ExifPresent is set, so a file that had no EXIF does not suddenly gain one. If the builder returns an empty block, I keep the old segment rather than dropping the metadata. Otherwise I remove the existing APP1 found by IndexOf(JpegMarkerApp1, "Exif"), which should leave an XMP APP1 alone, and add the new block.

Two things still need a look. First, whether Delete tolerates a negative index when no Exif APP1 is present. Second, where Add puts the marker, since its position in the list decides the order of segments in the written file. A test should do a load–modify–save–reload round trip and check that a changed resolution or orientation survives. It should also confirm that an XMP APP1 is preserved and that files without EXIF stay without it.